The journal window shows each run, its numbers and its outcome. It does not show what became of the print jobs that a run was handed to the print system as. When a run went out in parts, the operator cannot see from the journal which part went to which job, or whether that job completed, is still processing, or is unknown. They have to check the print system separately. The journal should list a chosen run's jobs, one per part, with their pages, job number and current state. It should offer a way to read the states again. It should show nothing for a run that had no jobs, such as one printed to a PDF file.

JournalForm today has a run list, details, reprint controls and close buttons. Its Deps carry a clock and a reprint function, but nothing that can ask the print system about a job. Runs already record their jobs (JournalJob with part, first and last page, and jobId), so what is missing is a way to read states and a place to show them. I'll add an optional PrintQueue pointer to Deps. When it is null, every state is Unknown rather than an error, since not every setup has a queue. The job rows go in a second ListBox, each item holding tab-separated cells. The window can split these into a table under the heads from jobColumns(), and the form stays toolkit-free and easy to test. A single page shows as one number; a range shows as "first-last".

Each reading is a round trip to the print system, so I won't re-query on every refresh. The layout filter rebuilds the run list often. I'll keep m_jobsOf, the id of the run whose jobs the rows show, and skip the query when the same run is shown again. The query runs only when another run is chosen or the operator clicks Refresh, which passes fresh=true. Opening the window clears m_jobsOf, because jobs moved on while it was closed. A run with no jobs hides both the list and the Refresh button, and clears the rows. If the queue returns fewer states than ids, I pad the rest with Unknown, so the rows never index past the end.

The constructor must register the two new controls and connect Refresh. A test with a fake queue should pin down several things: the row texts; that the run's printer is the one asked; that Refresh re-reads a changed state; that refresh() alone adds no query; and that choosing the run without jobs hides the table.